When the stored test count in a workset doesn't match the test records actually held (more than exist, or negative), the test-ratio pass and the run pairing can walk past the end of the record array. They should only visit records that exist. The shared composite-bin test should still pass with an extra run.

Right now `pairedrecord` and `testratios` both loop from 1 to `testcount(ws)` and call `ws.test` with the loop index at each step. Nothing ties that count to the array's real upper bound, `ws.test.hi`. A workset whose count is larger than the array leads to out-of-range reads. A negative count only gives an empty loop, but it is still wrong. I'd rather not change `testcount` itself, because other code probably relies on the raw stored value and that needs a look first. Instead I'll add one helper, `testrecords`, that clamps the count into [0, `ws.test.hi`], and switch both loops to it. The helper has to sit outside the anonymous namespace and be declared in the header. `pairedrecord` comes before it in the file, and the other translation unit calls it too.

For `std::clamp`, both bounds need type long, so I write 0L. The call also assumes `ws.test.hi` is never negative. The composite-bin test gets a third run for "First" with out = 0. It should confirm that all three records are read and that the zero-outlet run counts as a factor of zero. That moves the first-unit row to mean 0.5667 over 3 runs, with standard deviation 0.4933, and moves the Monte Carlo expectation to 0.6·1.7/3.